The entry tree lists every entry by its full name. A big archive with hundreds of "Data\INI\..." entries is hard to browse that way, and a whole directory cannot be deleted, extracted or renamed at once. I want the View menu's folder view to show entries grouped into folders, with "/" and "\" treated as the same separator. Delete, Extract and Rename on a folder should act on every entry under it, and a rename should change only that folder's part of each name. Switching views, renaming and saving should keep the user's place.

Today the tree is a flat model, one row per entry, and the code around it assumes that. The context menu's Extract finds the archive position from `index.row()`, and Copy Name copies the display text. In a folder tree both are wrong: the row is the child's place under its parent, and the display text is only the last part of the name. So the folder view cannot be a new model plugged in by itself. Every place that turns a tree index into an entry has to go through a mapping back to the flat row, which is what `FlatRowOf`, `IndexOfFlatRow` and `NameOf` on the left view are for. Folder-level actions then expand a folder into the flat rows under it with `RowsUnder`.

I keep the flat model as the single source of entries and put a separate folder model beside it, swapping `setModel` when the view mode changes. Rebuilding the flat model as a tree is the other obvious route, but edits, undo, change marks and saving all work in flat rows, and I don't want to touch all of them. Swapping models replaces the selection model, so the selection signal has to be reconnected each time and the old selection model deleted later. When the user switches views, the current entry should stay current, and a current folder should give way to its first entry. The list pane should keep showing the same entry throughout.

The cases I care about are these. Names can mix separators, so "Data/INI/b.ini" and "Data\INI\a.ini" must land in one INI folder. A rename must keep each name's own separator, so b.ini stays slash-separated while a.ini stays backslash-separated. A selection can hold a folder and entries inside it, so the rows must be sorted and deduplicated. An entry renamed in the folder view shows only "m.ini" in the edit field, yet it must keep its "Data\Maps\" prefix. The Return that ends an inline rename must not also open the text window or collapse the folder. An existing test already renames with Return, so I also check there that no text window appeared.

Deleting a folder must be one undo step. The folder row itself should report that it holds changes, so the user can see where edits are once the folder is collapsed. After undo, both the dirty mark in the title and the folder's own mark should clear.

In this test file I add a GUI test that builds an archive with mixed separators, a second folder and a top-level entry. After switching to the folder view, it checks the top-level rows, that the current entry and its list-pane rows are unchanged, and the INI folder's two children. Deleting the folder should give "2 changes" and the marks, and undo should restore them. Extract runs from `BuildMenu` with a stubbed folder chooser, and the test checks that both INI files are written under their whole names while Maps is not. Renaming the folder to Rules should give "4 changes" and leave the folder open and current.

Then the test renames m.ini to n.ini, saves, and checks the archive listing, which proves the separators and prefixes survived the round trip. Finally it checks that the tree is still in folder form after the save, and that switching back gives the four flat rows. The pure logic of folder building and name-part replacement is tested separately, so this test can stay with what the user sees.